The include blocks across the gui sources are in arbitrary order, with engine and gui headers interleaved, and wrapping is uneven: some lambdas and calls are split early while others run long. Running the project's formatter yields noisy churn. The sources should be brought to the shared clang-format style, so that later real changes produce clean reviews with no behavioural change.

In the nonlinear edit dialog source, the includes after the file's own header mix "gui/base/..." and "engine/..." entries in no order. NumberEntry, for example, sits between the Model and SysData headers. The help button's connect call is also wrapped onto two lines even though it fits within the configured column limit. None of this affects behaviour. It just means the formatter rewrites these lines whenever someone touches the file. I am applying the formatter's output rather than reordering by hand. The own header stays first. The rest is sorted alphabetically, so engine headers come before gui/base, and gui/chart and later groups keep their existing order. Sorting is safe only if no header depends on another being included first, and that probably holds because each header should be self-contained.

The same pass covers the sibling files: the transfer-function dialog, the frequency scales dialog, the help viewer and the main form. It expands one-line functions, indents switch cases, and rewraps long calls. A test adds nothing here. The check is that the project builds cleanly and that running clang-format again changes nothing.